The ui directory is a flat mix of generic window-frame pieces (main window, MDI child base, dialogs, text helpers, document-type registry, code editor) and feature-specific forms. We want the shared frame components grouped in their own subfolder so the structure is clearer and easier to navigate.

Today this file pulls in CorpoJanela, Datas, Dialogos, PaginaDescricao, TFormMostraLog, TFormTelaPrincipal, TTiposDocumento and Texto straight from "ui/". These are reusable frame infrastructure, but they sit next to forms like TFormModeloGeral and TFormFilha, which belong to particular features. I am moving the frame headers and sources into ui/frame. That is the cheapest way to make the grouping visible. Adding a namespace or a new library target would be a bigger step than needed. Because there is no compatibility shim, every include of the moved headers has to point to the new path, including the self-includes at the top of the moved .cpp files.

Headers that stay put, such as ui/TFormModeloGeral.h and ui/TFormFilha.h, keep their old paths. I must not rewrite every "ui/" include blindly. The build files probably list sources by path too, so they still need a look, and so does any moc or uic configuration. The real test is a clean full build. Any include I missed shows up as a missing-file error. Nothing in the logic should change.